In the printed calculation report, the symbol-explanation blocks in several sections (moment, section check, embedment, head displacement) can be split across a page break. Half the list of symbols lands at the bottom of one page and the rest at the top of the next. That makes the report harder to read and check. Each of these symbol lists should print together on a single page.

In MomentChang, SectionCheck, Embedment and HeadDisplacement, the symbol definitions are written by a loop that calls Blank() and then sec.Line(l) for a fixed range of template lines: 25–33, 9–14, 13–20 and 33–42. Nothing tells the pager that these lines belong together, so a page break can fall anywhere inside the loop. I want to reserve room for the whole block just before each loop. PrintKeepLines already appears to express "keep the next N lines on one page", so I'll use it. I still need to check its exact semantics before relying on it.

The count has to match what the loop emits. Each iteration prints two lines, the blank and the template line, so the count is 2 × (last − first + 1). I'll write it with the same literal bounds as the loop so the two stay visibly tied if the range changes. I'm not wrapping each line individually, because that wouldn't stop the split. Possible edge case: if a template line wraps to more than one physical line, the reservation may come up short. A test should render each section near the bottom of a page and confirm the whole list moves to the next page.